A session does not survive a pulled USB serial adapter. When the gateway's adapter drops out during a read, an apply or a live log stream, the window shows a critical error and falls back to the connect screen. The user has to reconnect by hand and may lose the apply or the log view. The window should wait for the adapter to come back, log in again with the same credentials, keep unsaved edits and finish what was in progress. Three smaller faults also need fixing:
- A routine keep-alive answer must not move the user's tab or focus.
- When the port is busy, the error should name the process holding it, not suggest a group permission.
- Cancelling during connect must stop cleanly and type nothing into the console.

Today `vanishedPortIsNoticed` fires `connectionTimer` once the emulator's port is gone. It then expects one critical message box, with `connectButton` enabled and `requestButton` disabled. That is the behaviour I want to replace. A USB adapter that re-enumerates is an ordinary event on the bench, not a failure that deserves a modal. The presence poll should drop the dead link (`gatewayLink()` becomes null) and then wait quietly, without a box. Pressing `disconnectButton` should be the way out: it stops `returnTimer` and re-enables `connectButton`. I am keeping the test but rewriting its expectations to match that.

The real coverage goes in a data-driven `unplugReconnects` with rows for Read, Apply and LogStream. A single unplug test would only prove reconnection from an idle state. The interesting cases are the ones where an exchange is in flight when the port disappears.

The test first connects through a link path that the emulator can pull and restore. It types an edit into the APN field and arms `setUnplugAt(step, replugAfterMs)`. When the emulator re-plugs, the test puts the console back at its login prompt, with the core not running and not at the shell. That forces the window to log in again with the session's stored credentials rather than find a ready shell. The test then waits, within `reconnectBoundMs`, for two things: the old `SPortConnector` must be destroyed (held in a QPointer), and apply must be enabled again.

The assertions that matter are these:
- The edited APN text survives.
- An interrupted apply sends its `--25 ` request exactly once, and read and log stream send none. Zero `--25 ` for those rows means a plain reconnect never pushes settings on its own. The apply row's exactly-once count is the real guard against a resent change.
- The log stream gets a second `--50 Start`, so the stream is resumed.

For the keep-alive fix, the cause is probably that the `gatewayModel` answer is handled like a fresh model choice, which resets the tab and focus. I want a test that switches to the logs tab and focuses `findEdit`. It then triggers the link's `linkTimer` and waits for `gatewayModel`. After that the tab index and focus widget must not have changed, and no `--50 State` request may have been sent.

For the busy port, the old wording blamed permissions. In `busyPortNamesItsHolder` the test process itself opens the device with a QSerialPort, so I can assert that the message contains `applicationPid()` and does not mention "dialout". How the holder is found is a platform detail to check in the port-opening code.

For `cancelDuringConnect`, I hold replies back with a long `setReplyDelayMs`, press connect and then disconnect. The link must be gone, disconnect disabled and the spinner hidden. After the delay is cleared, a normal connect must succeed. The emulator must never have received `exit`, and no box may appear. A cancel must not type a logout into a console that is still waiting for a login.

This needs the emulator to gain a settable link path, unplug scheduling with a `replugged` signal, reply delays, `devicePath()` and `received()`, unless they already exist. The window needs the reconnect wait with its `returnTimer`, and a way to find the same adapter again. That second part is probably the new serial-adapter identification, which has its own unit test. The test file also needs the QApplication and QSerialPort includes.